The keys reference lists each tool's mouse gestures, but not the camera moves that work under any tool. Nothing checks that a press really starts the gesture its tool's row describes, so the behaviour and the reference can drift apart. Both should agree.

The reference builds its mouse rows from the tool gesture tables. The camera moves probably live only in the camera code, so they never show up there. I will add them under one label, "Camera (any tool)", with the wheel gesture first and then each camera gesture row. The first-run test already checks that each tool gesture's escaped text appears in the HTML, and it should check each camera gesture's text the same way.

On the behaviour side, which gesture a button press starts is probably decided inside the view's mouse handling, which is awkward to test. I want that choice as a small pure mapping from the tool row and the button to a gesture, so a test can check the whole table without a widget. The test should cover all four cases. On the first row, left gives Move and right gives Turn. On the second row, which is probably the drop tool, left gives Drop and right gives None. That last case matters: it must not quietly fall back to Turn. The view code still needs a look so that it uses the same mapping.